With a limit slicer active, a view whose criteria cannot be turned into a SQL condition does not report an error. It quietly falls back to "no restriction" and shows the top-N rows of the whole table, so the user sees numbers that ignore their filters. This affects the KPI tiles, data grid, simulation grid, simulation totals, categorization and crosstab. The limit-slicer variants should fail with the criteria error, and treat untouched slicers the same way the views without a limit slicer do.

Right now getLimitSlicerSubTableQuery returns a plain string. It drops criteria with empty targets, calls legacy::GetQueryConditions, and when that fails it puts "(1=1)" in the WHERE clause. Every WithLimitSlicer entry point passes that string straight on as the table. In this file that is GetKpiDataWithLimitSlicer and GetKpiDataFromPosWithLimitSlicer. So a bad criterion becomes an unfiltered top-N subquery, and the caller gets data that looks valid. The non-limit views already build their condition through ViewCriteriaCondition, and the crosstab and categorization code is moving onto it too. The limit-slicer path should use the same conversion so both paths agree.

I'll make getLimitSlicerSubTableQuery return a util::Result<std::string>. It will use ViewCriteriaCondition over WithTargets(criteria), so untouched slicers still restrict nothing but real failures come back as errors. A small LimitSlicerTable(app, name, slicer, criteria) helper will wrap it, so every caller gets the error the same way and can log under its own function name. That beats unwrapping inline in each of the seven call sites. In the KPI functions I fetch the table, return util::Fail(table.error()) on failure, and otherwise pass *table to getKpiDataInternal or getKpiDataFromPosInternal with the other arguments unchanged. The data, simulation grid, simulation total, categorization and crosstab variants get the same treatment, and includes move from legacy/criteria.hpp to criteria_sql.hpp. I also need to check whether anything else still calls the old string-returning function.

Tests should check three things. First, a limit-slicer call with an unconvertible criterion returns an error instead of rows. Second, criteria with empty targets are still ignored, so the result matches having no criteria. Third, valid criteria still produce the ordered, limited subquery as before.